When a memory pool runs out while the archive's index ("dorim.hdr") is being read, the only output is the bare fatal error from SE_AllocateSegment(), with nothing saying which file was being loaded. Standard error should first name the index, as it does for other data files, so these failures can be diagnosed.

OS_Archive::Open reads the index. If a pool runs out partway through, the allocator raises its fatal error and nothing says the index was the file being read. Fog files, sounds, DDS textures and physical descriptions are all getting the same fix: a line such as "a pool ran out of memory while reading \"dorim.hdr\"" printed ahead of the fatal error. The archive opener should print it the same way, so every loader reads alike. The fatal caption itself should stay "SE_AllocateSegment()".

For the test I write a two-file archive with TOOL_WriteArchive. I open and close it once first, so the folder listing is already done before the pools are emptied. That way the exhausted allocation falls inside the index read and not in the directory scan. Then I open it under TST_RunWithThePoolsEmpty and check three things: the caption, the exact single-line error text, and that IsOpen() reports 0 afterwards. A Close at the end cleans up.